When a page of rows is decoded ahead of time for copying into Postgres, every page is walked twice. One pass parses and checks each record against its field, and a second pass builds the records into the store. The records should be built in the same pass that checks them, with the same result and error messages as today and with no partial rows left behind after an error.

Right now `Decode_ahead` calls `check_page`, which parses the JSON, runs `Record_decoder::decode` on each object element with a null destination, and remembers the array in the thread-local `checked`. After that it empties `ahead_` and calls `build_page` to walk the same array a second time and fill the store. I want one function that takes an optional `Record_store*`. Given a store, it reserves `records->size()` slots, appends a record for every element, and decodes straight into it. A null element still takes a slot but stays blank, since it means every field is absent. On a non-object element or a failed decode, the store is cleared before the same `decode_failure` message is returned. `checked.records` is set only when no store is passed, because `build_page` still relies on it for the two-step path.

`check_page` becomes a thin wrapper that passes null, so existing callers stay the same, and a new `decode_page` passes the store. Making the function itself private keeps it from being called with the wrong pairing. This fits `Decode_ahead` because only `Take_ahead` reads the page ahead, and it is probably never called after a failed decode. I still want to confirm that. Tests should check that records built the new way match check-then-build, including null elements. They should also check that a bad element in the middle leaves the store empty and produces the same error text.